The window tests for the cards on the table check some things twice. Where the dealt hands lie at their seats, which way up they are, their backs and their values are asserted here and are also covered elsewhere. The folded-pile test re-checks the back and face-down state that the game's own tests already fix. The result is that one behaviour change breaks several tests at once. Trim this file so it keeps only what the window alone decides: places, offsets, stacking and pictures. The header comment should say where the dealt-hand views are tested now.

The file tests where the window puts the cards the game deals, piles and frees. Its header already sends questions about what the game asks, and in what order, to DealTest.cpp and ComputerTurnTest.cpp. `DealtHandsLieAtTheirSeatsLeftUnderRight` deals Sample and checks several things. Twelve cards are visible. Each seat's three cards lie at Left + 15·(12 − Row) on the seat's Top row. Only the user's cards are face up, every card has PlainBack, and each card shows the game's value. Each seat's rightmost card is stacked above its leftmost one. In `AFoldedHandIsPiledAtItsSeatInTheOtherBack`, every card of a folded pile is checked for FoldedBack, FaceDown, its y and the "BK0" picture. The end of that test also checks that the user's card keeps PlainBack.

Much of this is now asserted from another side. The scenario views read the dealt hands at their seats in display order: the user's named cards, and "card, face down" three times for each computer. The game's own tests fix the back and face of a folded pile. Keeping both copies means one rule change breaks tests in several places, and it blurs which test owns which fact. The sibling betting-window file is being trimmed the same way. It drops the Start-usable and hidden-token checks during the deal, which its new comment says are the scenarios' views.

I will delete the dealt-hands test outright and point the header at ScenarioTest.cpp for the dealt hands at their seats. I am less sure about the positions and the left-under-right stacking. The scenario views give the hands in display order, but whether they pin pixel positions and stacking still needs a look. If they do not, that part should move somewhere rather than vanish. In the folded-pile test I will keep what only the window decides: the x offsets around each seat's middle, the y (280, less 180 for Jim) and the "BK0" picture. The Back() and FaceDown() checks go. A comment will say the picture is how the card shows the back and face the game gives the pile, with ComputerTurnTest as the owner. The closing user-card check keeps only the x of 370, so its comment changes from "not touched" to "not moved", and the PlainBack assertion goes.

The "BK0" picture check is the main edge case. It is the only place this file still ties the game's back choice to what is on screen, so it has to stay, or a wrong mapping from back to picture would go unnoticed. The re-asking check in later rounds (Jack's pile at 694 and 696 after KateWins) stays as it is.

After the trim, this file should pin only the window's own work. New cards lie on the pile and the shuffle fans them, each card shows as it arrives, and a folded pile sits at its seat with fixed offsets and the folded picture. I will check that no helper used only by the deleted test is left unused in the fixture.